When the editor scrolls, the line-number strip beside the text is repainted from top to bottom, even when only one row has come into view. On long files and slow displays this wastes work on every wheel notch or arrow step. Scrolling by a row should move what the strip already shows and paint only the newly exposed row. The result on screen must be exactly what a full redraw would produce, including the mark signs and tints beside the numbers, so that the strip never drifts out of step with the text it labels.

At present the view connects `QPlainTextEdit::updateRequest` to a lambda that ignores both the rectangle and the scroll amount and calls `update()` on the whole gutter. The view draws the strip itself in `PaintGutter`. It does this from a cached `m_gutterGround` pixmap holding the background and separator, then draws the visible numbers and mark signs on top. The cache saves the ground, but every scroll still repaints the full height of the strip and redraws every number and sign.

The text area is already scrolled by Qt, which reports the amount as `dy`. The gutter should do the same. I'm moving the gutter's drawing out of the view into the gutter and a shared painter. The view only exposes what the gutter needs: `FirstShownBlock`, `ShownRect`, `Painter`, `Marks` and `TextFont`. The view then connects `updateRequest` to a gutter slot, `CGutterWidget::FollowUpdate`, that can act on `dy` and the rectangle instead of invalidating everything. A bigger ground cache is the obvious alternative, but it still leaves the numbers and signs redrawn across the whole height. Following the text area's own scroll is the approach that actually limits the work to the new row.

The risky part is correctness, not speed. Scrolling existing pixels is only right if a freshly drawn strip would produce the same pixels at the new offset. Anything positioned at fractional coordinates, or anything that depends on which row is first, could leave a seam where the scrolled part meets the newly painted part. Mark signs and their tints are the most likely to show this, since they sit beside the number and are scaled from the ascent. The exposed area can also cover parts of two rows, because the first row may be partly clipped. So the bound I care about is two rows, not one. Requests with no scroll, such as those from caret blinking, still need their rectangle honoured rather than dropped.

In the test file, the classes being renamed need to follow: `CSyntaxHighlighter` becomes `CSourceColorer` and `CGlyphInk` becomes `CGlyphBatches`, along with their headers. Those edits are mechanical.

The test belongs at the end of the existing gutter scrolling test, after the strip has been scrolled and restored. I'll add a small event filter, `PaintedRects`, which records each paint event's rectangle on the gutter without consuming the event. It needs `QPaintEvent`.

For steps one to three, I set the scroll bar value and wait until some paint arrives. I then check every recorded rectangle's height against twice the row height, where the row height is taken from `ShownRect(FirstShownBlock())`. The test must also check that what is on screen matches a whole redraw. The widget-level `grab()` repaints from scratch, so it cannot catch scroll artefacts. Instead I grab the gutter's area of the window through `QScreen::grabWindow` and compare it with `gutter->grab()`, both converted to RGB32 so that format differences don't fail the comparison. That needs `QScreen` and `qWaitForWindowExposed` first, since a grab of an unexposed window is meaningless. Mark dots in the visible rows, if the fixture has any, get covered by the same comparison. Whether it does still needs a look.